The bootstrap with a fecundity file behaves differently now. A replicate that draws no laying female is kept with R0 = 0 by default instead of being drawn again. The command-line tool has no way to ask for the old behaviour, the conditional bootstrap that redraws such a replicate until it has eggs. The desktop program asks about this.

Add an option to both `run` and `compare` that turns on the redraw. Document it in the usage text. Refuse it with a clear usage error wherever it has no meaning, that is, without fecundity data and an own-sample bootstrap.

Today the parser knows `--write-samples` as the only flag tied to fecundity plus bootstrap. It sets `options_.writeSamples` and rejects it unless both `options_.fecundityFile` and `options_.bootstrapReplicates` are present. The bootstrap request and the core now carry a `redrawBarren` choice that defaults to false. `runOwnSampleReplicates` keeps barren replicates unless `state.redrawBarren` is set, and counts them either way. The CLI request builder already copies `options.redrawBarren` into the bootstrap request. So what is missing is the parser side: the option in `kKnownOptions`, its handling in the option switch, its validation, and the usage text.

The option takes no value and belongs to both commands, so I register it with `kRunOption | kCompareOption`. For `compare`, one flag is enough. The paired-test code copies `boot.redrawBarren` from the first study's bootstrap into the second study's request, so both studies draw their replicates the same way. I don't want separate first and second flags. Mixing the two sampling rules inside a paired test would make the pairing meaningless.

For `run`, the validation rule is the same as for `--write-samples`. I fold both into one loop over the two names so they share a check and a message of the form "X needs --fecundity and --bootstrap". For `--write-samples` the message stays word for word the same. The loop tests whether the option was given, using `given_`, rather than reading the boolean field. That lets it work uniformly by name. It also rejects the flag with `--same-samples` and `--jackknife`, because neither sets `bootstrapReplicates`. That is correct: redrawing only applies to own samples. It is also rejected alongside `--sasd`, because the fecundity file is absent there.

For `compare`, the usage already requires `--bootstrap B`. So the only thing to check is that the stable distributions come from fecundity files. I reject `redrawBarren` when `options_.fecundityFile` is empty. The message names both `--fecundity-first` and `--fecundity-second`, since the user thinks in those terms. This check sits after the existing check that forbids mixing sasd and fecundity for the first study. I need to confirm that `fecundityFile` is what `--fecundity-first` fills in on the compare path, and that the pairing of first and second fecundity files is enforced elsewhere. Both are probably true given the neighbouring checks.

The usage text gets the flag in both synopses. In `compare` I place it before `--confidence`. The option description says plainly that by default such a replicate is kept with R0 = 0, so nobody mistakes the redraw for the default. Output and run-record changes, such as the barren-replicate line and the `barren_replicates` and `redraw_barren` fields, are handled in the other files and need nothing here.

Tests should cover several cases:
- `run` with `--fecundity` and `--bootstrap` plus the flag parses, and sets `redrawBarren`.
- `run` rejects the flag with the exact message when it is used without `--fecundity`, without `--bootstrap`, with `--sasd`, or with `--same-samples`.
- `--write-samples` still gives its old message.
- `compare` accepts the flag with fecundity files and rejects it with sasd files, using the compare-specific message.
- The flag is unknown or rejected for any command that does not list it.